Choosing a device such as /dev/zero as a sweep list file, or a file with one enormous line, is not handled well today. A device would be read for ever, and an overlong line would be read without limit. Each case should be refused with a clear message naming the chosen path. As with every other failed load, the list that plays, the File name and Start should stay as they were.

The test that checks failed loads builds the chosen path from the test's folder. It uses the written file when bytes are given, the folder itself for an empty name, and otherwise folder + '/' + name. That works for relative names only. I want a row for /dev/zero, which is not created in the folder, so the name has to be allowed to be absolute. QDir(folder).filePath(name) keeps relative names joined as before and returns an absolute name unchanged, so the existing rows behave the same. The column comment should say that names may be absolute.

The loader itself needs two checks, which I still have to write. Before reading, it should reject anything that is not a regular file, with "%1 is a device, a pipe or a socket, not a sweep list file." While reading, it should stop at any line past 65536 bytes, with "Line 3 of %1 is longer than 65536 bytes." for the row that has a 70003-byte third line after a header and one good line. The check must run before a device is opened, because the device row exists to prove that the read never starts. The line limit should be enforced as the reader goes, not after it has pulled in the whole line. The test then pins down that exactly one message appears, with %1 replaced by the path as chosen, and that the earlier list, the File name and Start are unchanged. Other rows, such as the UTF-16 one and the line without ';', must keep their messages.